Checking a vessel class's scripted aerodynamic coefficient functions for non-finite output currently needs a live vessel. The sweep only depends on the class's airfoils and the interface pointer handed to the functions. I want to run the same check from just a vessel class plus that pointer, so a class can be validated, and tested, without building a vessel. The world-level check should keep behaving the same.

Today World::checkCoefficientFunctions picks one vessel per class and calls vessel.checkCoefficientFunctions with the interface from interfaceOf, or null. The sweep itself only needs the class's airfoils and the VESSEL pointer, so having it on Vessel is the only reason a vessel must exist. I'll put a free function next to VesselClass::load that takes the class and self. For each airfoil whose coefficients are a function it calls coefficients.at over a fixed Mach list from 0 to 10 and every 5 degrees from -180 to 180 inclusive, using radians from Angles.h. Airfoils with plain table coefficients are skipped. The Reynolds number is a rough sea-level figure, 2.3e7 per unit Mach times chordM. At Mach 0 that makes Reynolds zero, so the functions have to cope with that input.

The function discards the results. Reporting a non-finite value probably relies on at() throwing std::runtime_error, and I need to confirm that. World gets switched over with its comment updated, and Vessel::checkCoefficientFunctions probably goes away, so its callers need a look. Tests should cover several cases: a function returning NaN at some angle makes the probe throw; table-only classes pass; self reaches the function unchanged; and a null self is accepted.